Numbers in well-log files are read and shown too strictly and too literally. Values written with a Fortran-style exponent, such as "1.5D+02" or "2.5d-1", are not accepted. A value so tiny that it underflows, such as "1e-400", should read as 0, while one that overflows is still refused. A step or depth that passed through single precision on its way in, such as 0.15240000188350677, should be written as the decimal it stands for ("0.1524"), not as float noise. Users should see the numbers the file meant, and files with these forms should load.

There are two conversions in play. One reads the numeric prefix of a text: "1.2.3" gives 1.2, "0x10" gives 0 and "1e400" gives 0. The other, the strict conversion, accepts only when the whole trimmed text is a number: " 12.5 " and "5." pass, while "12abc", "1 2" and "\t1" do not. Neither accepts D or d as an exponent marker, and older software that writes Fortran-style output uses them. I also can't rely on underflow being handled well. A library reader probably flags "1e-400" as a range error the same way it flags "1e400", but the two cases differ: a tiny value is honestly 0, while an overflow is not a number we can hold.

So I treat D and d as exponent markers only when a signed digit sequence follows. In the prefix reader, "1.5D+02x" gives 150, and "7D" stops before the D and gives 7. In the strict reader, "1.5D" is rejected. Underflow returns 0 in both readers, including "-1E-999". In the strict reader, overflow keeps failing.

For display, fixed rounding to a set number of places loses 1/12 or 1e-10, and fifteen significant digits keep the float noise. I'll write the shortest decimal that reads back within a part in a billion. When the value is exactly a float with a fraction, I'll also try the shortest text for that float and take it if it is shorter. A whole number such as 123456792 is exactly a float too, but it must never be shortened this way. The API has three views: decimalText for the string, decimalValue for the number the string reads as, and decimalPlaces for the digits after the point. The header needs their declarations, and the places that show steps and depths probably need to switch to them. That still needs a look.

The tests should pin down the D and d forms with either sign, a trailing D with no digits, underflow against overflow, and each strict edge case. For the decimal helpers I'll cover float noise (0.15240000188350677 gives "0.1524"), double noise (0.30000000000000004 gives "0.3"), 0.0833333 as a file writes it next to 1/12 itself, negatives, zero, 1e-10, large values with a fraction, and the whole float-exact integer. For each I'll check the text, the places, and that decimalValue stays within a billionth plus float precision of the input.